The top-edge item window misbehaves in several ways. It sits at the very top of the primary screen, so it covers a top panel instead of sitting below it, and maximized windows can still cover it. Its tooltip never appears because the window is never active, and tooltip text that looks like markup gets rendered instead of shown as typed. Its background ignores whether the picture was drawn for a dark or light desktop. A Super-click is swallowed as a zero-length drag. The item should sit under the panels, keep its strip clear, show tooltips, match the appearance, and honour Super-clicks.

Right now `ItemWindow::place()` computes the x from the stored right offset and moves the window to `area.top()`. `markOutOfTaskbar()` appends `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_ABOVE` with raw xcb calls before showing. That keeps the window out of taskbars and on top, but it reserves nothing. A top panel and the item then fight over the same pixels, and maximized windows can slide under or over it. What I want is a dock-type window that sits below whatever other clients reserve over its own horizontal span, and that reserves only its own span of the top edge in turn.

To find its top, I need other clients' top reservations restricted to the window's span, in device pixels. `availableGeometry()` alone doesn't work. Once the window reserves its own strut, the work area's top becomes the window's own bottom, so placing at the work-area top would push the window down by its own height each time. I'll move the X11 work into a helper unit, `item_window_x11`, with `markAsDock`, `reserveTop`, `topReservedByOthers` and `isAvailable`. That lets this file lose xcb, `internAtom` and the cstring/cstdlib includes. The helper still needs a look to confirm it excludes our own window id when reading struts. When it can't tell me anything, `topEdge` falls back to the work-area top. If that top equals the `reservedBottom_` I last reserved, it is my own strut, and I keep the current `y()`. Spans convert with `devicePixelRatio`: the left edge is rounded, and the right edge is the rounded end minus one. The reserved value divided by the ratio is ceiled so the window never overlaps a panel by a fractional pixel. `reserveOwnSpan` runs on move, resize and show, and only when the window is visible, has a native id and X11 is available.

Panels can start, quit or resize without the screen geometry changing. So `followPrimaryScreen` also connects `availableGeometryChanged` to `place()`, and it has to disconnect that second connection on a primary-screen change just like the first.

Tooltips need `Qt::WA_AlwaysShowToolTips`, because Qt only shows them for the active window and this one never takes focus. For the text, I'll always convert it with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. Qt's rich-text auto-detection would otherwise render something like `<b>` literally as markup. For the appearance, `setDarkAppearance` stores `dark_` and repaints when it changes. `backgroundColor()` uses the palette's Window colour when `PortalPanelAppearance::paletteIsDark` agrees with `dark_`, and a neutral dark or light grey otherwise, so the image never lands on a clashing background. The header has to declare the new override, and `StatusBar` presumably must already or newly declare `setDarkAppearance` as virtual. That needs checking.

Super-dragging currently starts on press and the release always returns early, so Super-click can never reach the click path. I'll replace the pair with a `Drag` struct that carries a `moving` flag. Until the drag has started moving, moves below `startDragDistance()` are ignored. On release, `std::exchange` clears the drag, and only a drag that actually moved suppresses the click, so a short press falls through to the normal click handling with Meta in its modifiers.

Tests should check several things. Placement lands below a simulated other-client reservation over the span but not below one outside it. The fallback doesn't creep downward after the window's own strut changes the work area. A Super-press and release under the threshold is reported as a click, while one past it moves the offset. A tooltip containing angle brackets is stored escaped. `backgroundColor()` returns the palette colour when its darkness matches and the neutral grey when it doesn't.